The statistics-window benchmark only measures a history of twenty-card games. A history of many very short games (for example 25 000 one-card games) is never timed, so a slow chart for long histories could go unnoticed against the under-200 ms goal. The benchmark should measure both shapes of history.

Today recordEvents in the shared benchmark helpers always groups events into games of 20 cards. It cycles each game through play modes and alternates clefs per card until count events are recorded. With 100 000 events that gives a fixed number of games, so the window-opening benchmark never sees a history with tens of thousands of games. Drawing one score-history segment per game is probably where that case gets expensive. I want the game length to be a parameter, so the same event count can yield either a few thousand long games or 25 000 one-card games.

I'll add cardsPerGame as a trailing argument with default 20. Existing callers keep their behaviour unchanged, and the inner loop's bound uses it in place of the literal. The benchmark then passes state.range(0) and registers Arg(20) and Arg(1). Its "games" counter should confirm the game count differs between the two runs. An edge case is cardsPerGame of zero or less, which would leave the outer loop spinning forever. Only positive values are passed, so that is acceptable for a benchmark helper.